Run-time check messages for the generated SAN model name only the bare element, such as "seu_case1" or "basic". A reader cannot tell whether that is a case, an activity or the SAN. Messages should say what kind of element failed, as in "activity 'seu_case1'" or "san 'basic'", and point to the right one.

Today SanWriter::Site builds each ModelSite from action.name and the line number. Initial-marking checks pass the bare SAN name. The generated files therefore carry site constants like seu_case1_at_63{"seu_case1", ...}. A failed CheckedParameter or CheckedMarking reports a bare identifier with no kind attached. Also, every parameter is blamed on the action's name, even when the expression belongs to the activity (a rate, say) rather than to a case. I want Site to take a flag saying whether the check belongs to the case. Parameter sets it only when `what` is "weight", because a weight belongs to its case. In every other situation I use action.activity->name.text. The emitted description then becomes "activity '<element>'", and initial markings become "san '<name>'".

I keep the constant's C++ identifier built from the plain element name. That way the names stay valid and are de-duplicated through sites_. Because the identifier now uses the activity name for non-weight checks, two actions of one activity on the same line share a single constant, which is correct. Existing generated sources, like the seu and bit_error files, need regenerating. A test should pin the exact message text for a non-weight parameter, for a weight, and for an initial marking.